When the drive list on Linux is lost, the rebuilt list can give a drive's letter to a different drive. That can mix one drive's snapshots up with another's. Each letter should stay tied to its own drive through the snapshot store's per-drive folders.

Today `CliEnvironment::Drives()` builds a `LinuxDriveInfo` from `Settings()` and a predicate. The predicate says a letter may be forgotten only when the `SnapshotStore` has no folder for it or an empty listing. That protects letters that still hold data. It does nothing to stop a letter being handed to a different device once the saved drive list is gone. The per-letter folders in the store are the one lasting record of which drive owned which letter, so `LinuxDriveInfo` needs to see them.

The store is moved into the predicate, so I keep a copy in a `std::optional<SnapshotStore>` first. I pass it through a new `setDriveFolders` callback that returns `DriveFolder(letter)`. When the store failed to open, the callback returns an empty path. This means `SnapshotStore` has to be copyable, which still needs checking.

I keep the object as a local `unique_ptr` so I can call the setter before storing it in `drives_`. `LinuxDriveInfo` itself needs the setter and has to use the folder when it recovers letters. The folder-backed path stays untouched.

A test should delete the drive list and attach a different drive. The new drive must not get the old letter while that letter's folder still exists. It should also check the case where the store is missing.